The value-text conversions (stored form, display form, rational parsing and formatting) currently need the whole interpreter passed in. Yet the only thing they use it for is printing the zero-denominator message for rationals. That ties a small, self-contained text layer to the full interpreter. Code that only has a variable store, and tests that only want to capture output, cannot use these functions without building an interpreter. I want these conversions to depend only on whatever is needed to report messages. Their output and their message text should stay exactly as they are today.

Today seven conversions in this header take an `Interpreter&`. That covers `valueToText`, `textToValue`, `rationalToText`, `parseRationalText`, `appendRationalText`, `rationalDisplay` and `displayText`. The header forward-declares `struct Interpreter` for this. On the implementation side, the interpreter reaches `settleFraction`, which calls `printLine(interp, kZeroDenominatorMessage)` when the denominator is zero and then uses 0/1. That is the only reason the interpreter is threaded through. The variable store has the same coupling: `storeRational` takes the interpreter just to call these functions, and `readVariableInto` takes it to reach the store and to call them.

I'll narrow the parameter to a small reporting object, `Reporter`, that the interpreter owns as a `report` member holding the console pointer. I'll forward-declare it here in place of `Interpreter`. `settleFraction` calls `printLine` on the reporter, and every conversion passes the reporter down. I could instead pass a bare console pointer, but a named reporter gives one place for message output. The comment changes from "print" to "report", because these functions no longer print directly. The behaviour has to be identical. The zero-denominator message still fires exactly once per settle, with the same text, and the numerator and denominator still end up 0/1.

Related changes follow. The variable-store functions take the `VariableStore`, and a `Reporter` where they need one, instead of the interpreter. The interpreter header probably moves under exec, so its includes need updating. `nearestInt64` moves into the shared integer conversions. Tests construct the interpreter, set `interp.report.console`, and pass `interp.report`. They should pin down that normal rationals produce no output, and that `rationalToText(…, 3, 0)` yields "RAT:0/1" and emits the zero-denominator message.